Several lines in the conversion code run past the project's column limit: the fwrite call in DiscardModelFile, the character count in RunConversion, and the out-of-memory failure report. Other files also have wrapping or comment alignment that disagrees with the formatter. The code should pass the formatter without changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass, so no behaviour changes. In this file, three statements are too long for one line. The first is the guarded std::fwrite of model.pending in DiscardModelFile. The second is the ternary that picks run.source.total_bytes or run.source.consumed and halves it to get characters. The third is the ReportFileFailure call in the bad_alloc handler. I break each one the way the formatter does. The if body goes on its own indented line, with no braces added. The initializer moves to a continuation line after the equals sign. The FileFailure argument goes onto the next line. Operands, the division by 2, the message text and the order of statements all stay as they are, so walk_limit and the error path are untouched.

The same pass touches neighbouring files. It rewraps the fuzz check against the header size plus width times height times 4. It re-aligns the trailing comments in AceLayout. It wraps the long lines in the dialog code and re-aligns the nested ternary in BrowseSource. No test should need to change. What matters is that the build output is identical and that running the formatter again on these files produces no further edits.